A message is trashed, archived or otherwise removed, and its undo window ends. If the server then refuses the move, for example because another client deleted the trash folder in the meantime, the user gets no explanation. The failure goes to a log warning, and a resync puts the row back later. The row should reappear promptly and the snack bar should show the server's reason, without an undo offer. Nothing about that message should stay held as pending. Otherwise the message seems to vanish and return with no reason given.

At the moment, once the undo timer expires, nobody waits on the removal's commit. MailActions::_guard runs the operation through the gateway. On failure it starts a detached _resync and rethrows, but no caller is awaiting the timer path. The error surfaces only as a warning tagged "удаление после 4 с", and the existing mail-actions test ignores that message. The row does come back, but only through the resync, and the snack bar never says anything. The runner's own tests cover the bar during a run and after the removals commit. They do not cover a refusal that arrives after the window has closed.

The underlying gap is that the pending removals store knows which refs are hidden but cannot report the outcome of a commit. I am replacing it with a PendingActions service that holds intents, both removal and marks such as seen, with a ticket per intent. A removal takes its ticket before the row leaves the cache and releases it when the server answers or the user undoes. A refusal is emitted as a refused signal carrying the ref and the exception. The message action runner, which already owns the snack bar, can then listen and show describeMailError's text. The alternative would be to keep _guard and its fire-and-forget resync and have the runner poll the cache. That gives no reason text, and the timing depends on a full resync. A signal on the service that already tracks the intent is the direct route.

The old queries change with this. contains(ref) splits into kept(ref), meaning some intent is held, and removing(ref), meaning that intent is a removal. The onRemovedComesBeforeTheRemoval test switches to those. It still checks that the callback runs before anything is held. _remove takes a Removal value (kind plus target folder) instead of a prebuilt gateway body, so the _move and _folder helpers go away. canMoveToInbox becomes removalApplies(item, RemovalAction::toInbox). The failedCommitAfterSyncInTheWindow test builds its doomed removal as Removal{trash, "Gone"}. The message list model also reads PendingActions so held intents show over the cache rows, and its test fixture has to provide the service.

There are edge cases. The refusal has to restore the row with its original summary, not leave it missing until some later sync. The ticket must be released even when the operation throws, so that kept(ref) is false afterwards. Otherwise later syncs would keep hiding the message. The mail-actions test asserts exactly one refusal is told, so a retry or double emission would show up. A resync still runs after the refusal. Tests have to wait for heldWorkUnderWay() to reach zero before the next step touches the folders. The bar must show no action text, because offering undo for something already refused makes no sense.

In the runner test I create a trash folder named "Корзина отказ" on the server and save INBOX and it as the account's mailboxes. Then I deliver a message and run Trash. The bar reads "Письмо в корзине" and the row is gone. Next I delete the trash through the IMAP client and advance the clock 4000 ms.

The test then spins until the row is cached again and checks the following:
- the bar text starts with "Почтовый сервер ответил ошибкой: " and has no action text;
- the cached summary equals the original;
- the UID is still in INBOX on the server;
- PendingActions no longer holds the ref.

The header comment gains the new case in its list of behaviours.